The converter no longer writes a separator after a line's last datum, and no longer writes a data line for a chunk that has no displayable character; the chunk's comment line still appears. The fuzz check still expects strict comment/data line pairs and accepts a trailing separator or an empty data line. It also only tries one-byte data openers, so long profile fields are never exercised, and it does not test converting from a text handed over to the converter. The check should hold the new layout rules and cover these inputs, so that regressions in them get caught.

Today ReadDataLines assumes that with comments on, the output alternates strictly between comment and data lines. It checks that the line count is even and that every even-indexed line starts with "#". Within a data line it reads each "{…}" datum and skips a following "," if there is one. So a trailing comma passes, and so does a line with no data at all, as long as ">" follows the head. The marker profile always uses "{" as StartData, so the digits are simply whatever lies between the first character and "}".

Those assumptions no longer fit what the converter should produce. A chunk made only of undisplayable characters now keeps its comment line but gets no data line. The comment lines are therefore not strictly paired: two comment lines can follow each other. Pairing by index would fail on correct output. Instead I track whether the previous line was a comment. A "#" line sets the flag and is skipped. A data line, when comments are on, must come right after a comment line, and then the flag clears. Consecutive comments are fine, and so is a trailing one. What is not fine is a data line without its comment.

I also want the fuzzer to enforce the new rules rather than just tolerate them. After consuming a separator, the next thing must be "{", so the separator only ever stands between two data. Each data line must hold at least one datum, so an empty data line fails the check. These are the two properties an assembler cares about, and they are easy to state here.

Long StartData values need to go through the same path. I choose the padding from the input byte: none, 40 or 3000 '=' characters after the "{". Forty is beyond a small fixed-size slot, and thousands force the piecewise writing. The reader then has to find where the digits begin. It skips '=' from position 1 and checks that something follows. It takes the digits from there up to "}". Digits never contain '=', so this cannot eat into a number. The output for kilobyte-long openers grows by a page per character, so I cut the text to 256 bytes when StartData is over 1000. A short text still covers chunk boundaries, comments and notes, and the runs stay quick.

The sink path already has to match ConvertText byte for byte. The converter also offers conversion from a text it takes ownership of, ConvertOwnedTextTo, and that path gets the same check: a copy of the text goes in, and the collected bytes must equal out. The file's header comment needs to state the stronger invariants: at least one datum per line, the separator only between two, each data line after its comment line, and the owned-text sink giving the same bytes. The note about marker texts should mention the three data sizes.

The check still compares codes in order, and byte-count notes still count the data of their line. With the empty lines gone, a note can no longer say zero on a data line, which now agrees with the count > 0 check. The exact shapes are for the unit tests to pin: a lone "€" chunk keeping only its comment, "A\x88" giving "65] ;1" without the comma, an all-undisplayable text giving nothing, and long openers laid out like short ones. The fuzzer backs those up across arbitrary profiles and texts.